Some menus have two entries that share the same keyboard accelerator. In the Pupil menu, "&Choose Pupil..." and "&Class Overview" both claim Alt+C, so keyboard users cannot reach one of them directly. "Window &Size" in the Options menu likely has a similar clash on S. Every entry in a menu should have its own accelerator letter, so the whole menu bar can be used from the keyboard without cycling through duplicates.

MainMenu::retranslate sets every menu title and item text through tr(), with the ampersand marking the accelerator. In the Pupil menu, mnuPupilChoose and mnuPupilClass both put the ampersand on a leading C, which is a clear clash: Qt either cycles between the two or activates the first one. mnuOptWindowSize uses "Window &Size". That S probably collides with another Options entry, such as the score submenu, but I still need to check that title. I'll move the ampersand to W, since no Options entry in front of me uses W. I still need to confirm that nothing else in that menu does.

I'm keeping the same wording and only moving the ampersand. For the class overview, "C&lass Overview" leaves C to "&Choose Pupil..." and uses L, which is free in that menu. The Warm Up entry's W sits inside the Difficulty submenu, so it is a separate scope and does not conflict with W in the Options menu. Because the source strings change, existing translations keyed on the old text will probably fall back or be marked unfinished. The translation files need regenerating, and translators should pick non-clashing letters too.

StartupTest::menuBarHasEveryItemInOrder_data pins each menu's object names and texts. Three expectations must follow: the window-size entry in the Options list, the window-size submenu title, and the class overview entry in the Pupil list. A separate check that accelerators are unique within each menu would catch future clashes, and could be worth adding.